The "Commissioning..." button on the comparison window sits below the plot, to the left of the read-out's icon, where it collides with or crowds the read-out controls. Move it to free space along the window's lower edge and keep its caption readable, so it no longer obscures existing controls.

Right now installCommissioningButton places the button at twips 5790, 8520, with a width of 1740 and a height of 495, left of the read-out's icon. That spot overlaps or crowds the read-out. The one free area on the lower edge appears to be to the right of the read-out's "PDD" box. I'm keeping the same vertical position and height, moving x to 14040, and narrowing the width to 1380, probably so the button stays inside the window's right edge. I should confirm that against the window width. A narrower button may clip "Commissioning..." at the default font, so I'm setting the font to 8 points, starting from the button's own font so only the size changes.

Another option is to reflow the read-out into a layout. The window works in fixed twip geometry, though, so it fits better to pick a free rectangle in the same units. The object name, the accessible name and the click handler stay as they are. A test should check that the button's geometry does not intersect the PDD box or any other child widget, that it lies within the window, and that the caption's text width at the chosen font fits the button.